The card's property pages in the Designing mode are being split into separate sidebar panels: information, size, background, and border with watermark. Today the card's stored settings are written straight from individual widgets in the design controller. That ties the storing rules to the widget layout, and they cannot be checked without building the UI. I want the rule for turning what the panels show into the card's saved properties to live in one place the panels can feed and a test can exercise. It should keep today's behaviour, including preserving border and fill colours while those are switched off.

Right now Update_Card_Graphics reads each card widget (Card_border_chk, Card_fill_clr, the gradient wells, the watermark controls and so on) and copies it into the Card_Property. The panels are becoming classes of their own, CardInfoPanel, CardBorderPanel and the rest, so the controller will no longer hold those widgets directly. A struct of the values the four pages show, read at once, plus a free function that writes it into the card, fits the pattern already in this file for text, image and sign values. The alternative, having each panel poke the card itself, would scatter the rules and the fixed settings across four classes.

The rules need care. When border is off, Card_border_chk is written but not the colour and width, which are kept for the next time it is turned on. Fill off likewise keeps Card_fill_clr, but the fill style, gradients, hatch, image and alpha are always written. The border style is optional because the list can show no selection, and then the stored style must stay as it is. The shape index maps 0 to "R", 1 to "RR" and anything else to "E". Every design card is the front side "1"/"F", at the origin, category index 0, create mode "W", and Card_Sub_Category repeats the name. The card's size is not part of this write; it stays the canvas's.

The header needs a forward declaration of Card_Property, and this file needs the include. The controller and the projects code that fed the wizard into the old widgets also have to move to the panels. A test should pin the kept colours and width when border or fill is off, the untouched style when borderStyle is empty, the shape codes, and the fixed front-side fields.